When help contents from several agents are merged, an entry that is never given a name inside its object tag is not placed under the lists it appears in. Its position in the tree is lost. Such nameless entries should still sit under their enclosing lists. When two agents each supply one, only the first should be kept, because the second has no link. Their children should end up together in a single folder.

Separately, the shared-open-with-wait behaviour needs pinning down. A file held by another process must be refused at once when no wait is given, and its contents must stay intact. When a wait is given, the open should succeed once the holder lets go, and any truncation must happen only then.

In the contents reader, an entry is created when an object tag opens. At that point it gets `oldhelp`, `level` and `source`, but it gets no record of where it sits in the list hierarchy. The ancestors and parent name are probably filled in later, when the name parameter is read. An object that closes without ever getting a name therefore reaches the merge with no ancestry at all. It cannot be placed under the lists it was read in, and children that follow it in a nested list have nothing sensible to hang from.

The simplest fix is to record the placement as soon as the entry exists. I will take `stack_` as it stands at creation and store it in `e->ancestors`. I will set `e->parentName` to the last element of the stack, or to an empty string when the stack is empty. To avoid copying the stack for every sibling, I will keep a shared snapshot in `snapshot_` and create it only when none exists yet. That relies on the snapshot being dropped whenever the stack changes, and I need to check that the code which pushes and pops `stack_` already clears it. If the naming path also sets ancestors, I need to confirm that it still agrees with this earlier assignment and does not overwrite it with something different.

The edge cases are an object at top level, which gets an empty parent name, and the same nameless object appearing in two merged files. In that second case the second copy carries no link and should be dropped. Its nested "Below" entry should then follow the first copy's, so the output holds a single folder rather than two. My contents test will merge two files with identical nameless text. It will check that the merge returns 0, that exactly four `<li><object` entries appear, and that exactly one "Below" object is followed directly by an opening `<ul>`.

The shared-file open, `DrkVexoOpenSharedFileWithWait`, deserves its own test because the order of operations is easy to get wrong. If `O_TRUNC` were passed straight to the open before the lock is held, the holder's bytes would be wiped even when the open is then refused. I need to check how the function applies truncation today. Whatever it does, the test should hold it to truncating only after the lock is obtained.

That test will make three checks. First, it will confirm that opening a missing file returns -1, and that `O_CREAT | O_EXCL` on an existing file returns -1. Second, it will take an exclusive `flock` from another descriptor and confirm that a zero-wait open with `O_TRUNC` returns -1 and leaves "the holder's bytes" intact. Third, it will release the holder from a thread after a short sleep and confirm that an open with a wait of 30 succeeds and leaves the file empty. The test needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<thread>`.